The viewer, search and remote test fixtures each carry their own copy of the same setup. That setup builds a CVX2200NETApp in a scratch directory, loads settings, creates services, adds a "Demo DVR" entry on the simulator port, marks it connected and connects the control link. The viewer and search fixtures also share a copy of the logic that turns the simulator trace into received command codes. These copies should live in one place, so a change to connection setup or code parsing only has to be made once.

In ViewerTest::Open, the fixture builds CVX2200NETApp from paths under m_dir ("none.conf", "prog/", "lock"), calls LoadSettings, asserts CreateServices, calls AddEntry with "127.0.0.1" and the sim port, calls SetConnected(0), and asserts that GetCtrl()->Connect returns 0. SearchTest and RemoteTest repeat this almost word for word. The only difference is that SearchTest holds its simulator through a pointer. ReceivedCodes is copied the same way. It walks the received trace entries and turns them into codes. A single 0x05 byte becomes "05". If the entry has four bytes or more and byte 2 is 'J', the code is the two characters from offset 2. Otherwise, for entries of six bytes or more, it is the four characters from offset 2. I'll move both into a shared fixtures header, called as MakeConnectedApp(m_dir.Path(), sim) and ::ReceivedCodes(sim). Each fixture method keeps its current name and simply forwards to the helper. The global-scope qualifier avoids recursing into the member of the same name.

ASSERT_* only works inside void functions and only returns from the function it sits in. So the helper can't assert for the caller. It returns nullptr when any setup step fails, and each fixture then checks ASSERT_NE(m_pApp, nullptr). The viewer keeps its IsInitialised check after the page is built. Separately, BenchBackup creates its own offscreen QApplication when none exists. That block is being dropped, so I still need to confirm that the bench's setup path makes sure a QApplication exists. A test should pin down that each fixture still connects and that the same code sequences come back, for example the "05" and 'J' cases.